On an Enhanced CD the TOC reports the data track 11250 sectors after the audio, so the program reads exactly the audio. That reported start is not where the disc records the track, and CDDB disc ids need the recorded start. Both positions should be available, from physical drives and from CUE images alike.

In layoutFromCue each TocTrack gets lba = index01 - base. For a data track after audio whose INDEX 00 to INDEX 01 span is at least kSessionGapSectors, lba is replaced by index00 + kSessionGapSectors - base, so only the adjusted value is kept. The track struct is gaining a discLba field for the recorded start. I set discLba from index01 - base before the Enhanced CD adjustment, so it stays the recorded position while lba keeps the program's value. kSessionGapSectors now lives in the shared header next to kEnhancedGapSectors, so the local definition goes and the comment here gets shorter. Tracks that are not adjusted get discLba equal to lba.

A test should check both fields. For an Enhanced CD cue, the data track's discLba is INDEX 01 minus base and its lba is INDEX 00 plus 11250 minus base. For a plain audio cue, discLba equals lba on every track. The CDDB id code probably has to switch to discLba, and that still needs a look.